The platform layer has no way to turn a picture file on disk into a movable memory handle. It also gives no answer when the game asks to open its interface files at start-up. Callers that expect both calls need them to exist and behave predictably. Image decoding stays in the image library.

The header offers movable memory blocks, colour conversion, string resources, URL launching and the thread id. It has nothing for reading a picture file into a handle, and nothing for the start-up step that opens interface files. Decoding is the image library's job, so I will not decode anything here. The handle will simply hold the file's raw bytes: GlobalLock gives the bytes, GlobalSize gives their count and GlobalFree releases the handle. I open the file, use fstat to require a regular file, and reject an empty file or one over 256 MB before allocating. The read loop retries on EINTR. If the file shrinks during the read, I free the handle and return null instead of handing back a partial picture. A null or empty path also returns null.

OpenNIB has nothing to open on this platform. Menu commands come from the keyboard-equivalent table and help is a web page, so it always returns TRUE and start-up carries on as normal. For the same reason I am adding GetWindowsDirectory next to the other path functions, returning 0 and leaving the buffer untouched. A test should check that a small PNG-like file round-trips byte for byte with the right GlobalSize. It should also check that an empty path, a missing file, a directory, an empty file and a null pointer all give null.